The morph benchmark no longer measures what the window does. Its "morph" loop builds every stage on the spot, while the animation now builds the next stage in the background as the current frame is drawn. Its ratio compares the morph with the spin of the sphere and its reciprocal dual, a lighter picture than the morph's, which also draws the stage and its dual. The figures therefore mix up drawing cost and stage-building cost. I want the benchmark to report the rate for drawing a morph picture with a fixed stage, the morph as the window runs it, and how long each frame still waits for its stage.

Today the bench alternates two loops per round, each timed by framesPerSecond. "spin" turns the sphere with its reciprocal dual. "morph" steps t by 0.01, wrapping from 0.99 back to 0.01, and calls store.stage(0, t) synchronously each frame, timing that call into stageMs. The printed ratio divides morph by spin. That ratio answers the wrong question. The spin's picture holds only the solid and its dual, while a morph picture also carries the stage and its dual. A low ratio could mean stages are slow, or it could just mean that picture is heavier. Meanwhile MorphStore has gained prefetch, which starts building a stage on a second thread for a later stage() of the same (index, t) to take.

I will add a third loop, "spin at t 1/2", that draws the morph's picture with s.morph = 0.5 and store.stage(0, 0.5). After the first frame that stage comes from the kept stages, so the loop measures drawing alone, and it becomes the divisor for the morph. One catch: the morph loop pushes many stages into the store's most-recently-used list, so the 0.5 stage may be dropped between rounds and rebuilt once on the first still frame. That costs one frame per round, which seems acceptable. I prefer reusing the store over building a model by hand, because it keeps the picture identical to what the window draws.

The morph loop will take stage t, then prefetch the next t, computed with the same wrap expression. The doubles must come out bit-identical, because find() matches the pending build with ==. Once stage() takes the future with get(), it is no longer valid, so the prefetch that follows starts a build without waiting. The time around both calls then measures how long a frame waits for its stage, and the message should say "waiting" rather than "building". On the very first frame nothing is pending, so that frame builds synchronously. The last prefetch of each round keeps running into the next spin loop and may perturb it slightly. The captured references to the family and the model rely on the store outliving the future, which holds here since both live in the same block.

The header comment changes to describe three loops, and the printf changes to print all three rates, the morph as a fraction of the spin at t 1/2, and the wait per frame. A test should check that a prefetched (index, t) is actually the one taken by stage(). When drawing outlasts building, the wait per frame should fall well below the old building time.